Names that end in a number are not recognised as credential names. "API_KEY_2", "--token-2", "key2" and "password1" should have their values hidden just as "API_KEY" or "password" do. Today those values show in the output, because the number at the end hides the word that says credential. The same number also breaks the rule that keeps short numbers under key-like names readable, so "sort_key_2: 3" is treated differently from "sort_key: 3". Numbering several keys is common, so a trailing number should not change how a name is read. "SESSION_ID_2" must stay readable.

The decision rests on `is_credential_name`. It takes the name's last word from `last_word` and passes it to `credential_word`. That function accepts an exact match against `kCredentialWords`, or a word that ends in one of `kGluedWords` and is longer than it. So "API_KEY_2" fails: its last word is "2". "pageKey2" also fails: its last word is probably "key2", which matches nothing exactly. Separately, `small_number_of_a_key` requires the name to end in "key" right at `name_end`, so "sort_key_2" and "pageKey2" miss the readable-number rule.

I see two cases. Digits glued to a word, as in "key2" or "password1", are best handled inside `credential_word`. I strip trailing digits before matching there, so the glued-word suffix test sees the bare word too. A word that is only digits becomes empty and returns false. I also change the parameter to `std::string_view`, which makes trimming cheap, and the suffix compare becomes a `substr` equality. Callers that pass a `std::string` still convert; any other callers of `credential_word` need a look to confirm the digit stripping suits them.

A separate number, as in "API_KEY_2" or "--token-2", needs `is_credential_name` itself. When the last word is all digits, I walk back from `end` over non-alphanumeric characters, then over the digits. Then I take `last_word` again up to that point. This leaves the word before the number to decide. It probably relies on `last_word` cutting cleanly before a trailing separator, which I should check. "SESSION_ID_2" then falls back to "id" and stays readable. In `small_number_of_a_key` I trim trailing digits and then any '_' or '-' before the "key" test. The separators are trimmed only when digits were actually removed, so a bare "key_" is not newly accepted.

Tests should pin these cases. "API_KEY_2", "--token-2", "key2", "password1" and "pageKey2" must count as credential names. "SESSION_ID_2" and a name that is only "2" must not. "sort_key_2" and "pageKey2" with a short numeric value should behave like "sort_key". Existing cases such as "KeyError", "token_count", "monkey" and "Set-Cookie" must keep their current results.